When the program is installed by one account and run by another, that second account can't write the resource (message) table. Today the program can't start for that account. It should start for every account, since the lookup only reads the table, and only the message editor should report that it cannot write.

Right now OPENRESRC builds a DbOpenArgs for the resource table, with base as the file, "Rsrc" as the alias and RSCNAME as the index, and calls DBOPEN without asking for read-only. When the account running the program has no write access to the .DBF, probably because another account owns the installation, that open fails and startup fails with it. So before opening, I try to open base + ".DBF" read-write and shared with rt::fileOpen, and close it again at once if that works. If it fails with FE_ACCESS or FE_WRITEPROTECT, I set args.readOnly.

I prefer the probe to always opening read-only because the message editor still needs write access when the account has it. Any other probe error, such as the file being missing, leaves the arguments unchanged, so DBOPEN reports it as it does now. A test should cover a write-protected table: the lookups still work, and the editor says it cannot write.